Rendering a preview into a canvas too small for the region, or at a negative position, records kPixelOutside but still draws the pixels that happen to fall inside. That leaves a partly drawn preview. Such a region should draw nothing while still recording the error.

Today RenderLines and RenderSourcePreview clip the visible region to the image. Then LineView::Put calls canvas.PutPixel for every pixel. PutPixel tests the bounds each time, fails on the pixels that fall outside and writes the others. So an oversized region gives a partial image, and every pixel pays for a bounds test. I plan to check the clipped region against the canvas once, before anything is written. That check belongs in one helper that both renderers share. CanvasPixels needs a block test, Contains, written as size.width <= width - at.x so it cannot overflow. It also needs PutPixelInside, which does the write without the bounds test, and LineView would use it. Keeping the test per pixel would keep the partial writes and the cost.

The existing test only checks the error for a {6,6} region. I want it to cover a region whose destination x is -1 as well. For both regions, on a 3×3 canvas, it should assert kPixelOutside and that all nine words stay kUntouched.